When the document is read again, the category's "All entries" table is made afresh and falls back to its first page, its default columns, no sort and no current cell. Whatever the user had arranged is lost. The table should come back showing the same page, columns, sort and current cell. A value still being typed should also land on the page it was typed on.

Today the model keeps the sort as a bare model column index, `m_sortColumn`, with an order. `SetColumns` drops it only when that index is greater than `ColumnCount()`. So after the columns change, the sort stays at a position rather than with its column, and can quietly move to a different one. The first step is to key the sort by the `TableColumn` itself, as `TableSort`. `SortColumn()` then finds the column's current place, and the sort goes when the column goes. With that, I can describe what a view shows as a plain `TableState`: the page, the columns without the Name, the sort, and the current entry's code and model column. `BalanceTableView` gets `State()` and `ShowState()`, so whoever rebuilds the view can carry the state across. I still need to check that caller.

There are edge cases. A page index may now be out of range. The code may have vanished, in which case `RowOfCode` fails. The saved column may fall among the fixed columns or past `columnCount()`. I only call `SetColumns` when the column ids differ, to avoid a needless reset. Both headers (`m_fixed` and `m_values`) should show the one sort indicator, set while their signals are blocked so they don't sort again. `ShowPage` must first commit an open editor, so the typed value isn't applied on the wrong page. Tests should pin down that a reload keeps the page, sort and cell, that the sort follows a moved column and clears for a removed one, and that both headers agree.